The date-time module can encode and decode dates, but it cannot produce text or give the current time. Anything that shows a timestamp, a date, a time of day, an elapsed duration or a two-decimal number has to format it by hand. The user's locale is then ignored and results vary between callers. We need locale-aware texts that follow LC_TIME and LC_NUMERIC as set with setlocale, plus a fixed ISO form that is the same in every locale.

Today the header offers only encoding, decoding and tm conversion through whole milliseconds. DateTimeToTm already fills tm_wday and tm_yday for strftime. I can build the texts on it: "%x %X", "%x" and "%X" through strftime, so the output follows LC_TIME. Because every path truncates to milliseconds, and then to seconds for tm, equal date-times to the second give equal text. Elapsed durations are not times of day, so I decode the value, drop whole days, write two-digit hours, minutes and seconds, and join them with the locale's time separator. I find that separator by scanning T_FMT for the text between the hour conversion and the next '%'. I fall back to T_FMT_AMPM when T_FMT is "%r", and I use ":" for %T, %R or when nothing usable is found. The two-decimal number uses std::to_chars, which ignores the C locale, so I swap the '.' for RADIXCHAR myself. Now() reads CLOCK_REALTIME, converts it with localtime_r, clamps a leap second to 59 and keeps the milliseconds.

The tests should pin down C-locale outputs, including ISO at day 0 and an elapsed value past 24 hours wrapping. They should also cover milliseconds being cut rather than rounded, FormatFixed2 rounding cases, Now() falling between two time() calls and staying millisecond-exact, and Finnish separators from a locale compiled privately with localedef, skipped when that is unavailable.